The user-facing texts for the copy run are baked into the engine as fixed Japanese strings. These include the "nothing to copy" notice, the missing- or unmakeable-destination messages, the question about creating the destination, and the invalid-condition-file error. The GUI and the command-line tool both use these same constants. We want all such wording to come from one message layer, so the engine stays free of display text and the wording can be managed and later adjusted in a single place.

Right now the copy header defines NothingToCopyMessage, NoDestinationMessage, MissingDestinationQuestion and CannotMakeDestinationMessage as inline constexpr char pointers. In copyMayStart the main window hands them straight to boxes().show. The local refuse lambda takes a const char* for the same reason. The CLI's copyRefusal returns the same constants, and InvalidConditionFileMessage is shared in the same way. I am moving that wording out of the engine into a messages module: run_messages gets functions such as nothingToCopyText(), noDestinationText(), missingDestinationQuestion(), cannotMakeDestinationText() and invalidConditionFileText(), each routed through wording(). I prefer functions to relocating the constants because a function can go through the wording lookup at call time, while a constexpr literal can't. Because the functions return std::string, the refuse lambda has to take const std::string&. The call sites then pass temporaries, which is fine since boxes().show only needs the text for the call.

Control flow in copyMayStart stays the same. That covers no checked rows, NotGiven, Exists and Missing, the Yes/No question, and the makeDestination failure, which I'm folding onto one line. The engine header loses the constants. Every user has to switch over and include the right messages headers: the condition-file open handler, the CLI, and the search path, which now formats searchRefusal through searchRefusalText. A test should check that each function returns the same literal text as before, so the Japanese messages don't drift. It should also check that copyMayStart still returns false and focuses destinationFolderEdit on each refusal.